The floppy driver model that the backend's tests run against reports drive flags from the disk alone: no disk gives FD_VERIFY and FD_DISK_CHANGED, a disk gives only the writable bit. The real driver behaves differently. Its flags carry state from its start and across programs, and they follow the drive's disk-change line. Reading the status clears FD_VERIFY even when the drive is empty, so the backend's "FD_VERIFY means no disk" check can be wrong. The model should give the real driver's flags step by step, so that disk detection is tested against real behaviour. Tests also need a way to take a disk out or put one in, and to read back the geometry the driver holds.

Today `PollDriveState` in the model builds its flags directly from `disk_` and returns `Descriptor()`. `BeginFormat` also checks `disk_` directly, for ENODEV and EROFS. `Flush` and `EndFormat` only clear `cache_`, and `Reset` recalibrates the clock. None of this has history, but the real driver does. At start it holds FD_DISK_NEWCHANGE, FD_DISK_CHANGED and FD_VERIFY. It keeps a belief about where the head is. It clears FD_VERIFY once it reads the drive status, whether or not a disk is in. The DSKCHG line stays active until the head steps with a disk present. The backend is about to stop trusting FD_VERIFY alone. It will treat FD_VERIFY or FD_DISK_NEWCHANGE as "change pending" and retry after FDRESET. The model has to behave the same way, or that logic is tested against a fiction.

So I give the model a `DriveRecord` that mirrors drive_state[]. It holds the flags, set to the start-up three, and a track field. The track uses -1 for NO_TRACK and -3 for "needs two recalibrations", with the other NEED_..._RECAL value between them. It also holds a `transferred` bit, standing for maxblock. Beside the record sit a `changeLine_` and the head's real cylinder. I declare private steps that follow the driver's own structure: `Poll`, `PrepareCommand`, `SenseDiskChange`, `SeekDriver`, `StepHead`, `CheckWriteProtection` and `Revalidate`. Mirroring floppy_ready and seek_floppy is better than inventing rules case by case. The odd cases then come out of the same mechanism instead of special branches. One such case is a poll that steps the head only in some states.

`changeLine_` starts as `!disk_`. A disk present at boot has its line reset from the start. The first poll would reset it anyway, and existing tests read at once without polling. A public disk-change operation swaps `disk_` and raises the line. I also need a `CurrentGeometry()` accessor so that geometry tests can read back what FDSETPRM took.

Other operations change with this. `PollDriveState` returns -EBADF when the device is not open, and returns 0 instead of a descriptor. `BeginFormat` polls and then decides from the flags. An empty drive that was polled before has lost FD_VERIFY, so it reads as protected and gives EROFS, not ENODEV. `Flush` and `EndFormat` revalidate. `Reset` puts the track back to "needs two recalibrations". These three now check write permission before touching any state.

The tests should pin the model to step sequences the real driver went through in the QEMU guest: polls, resets, setting geometry, flushes and track reads, starting from no disk, a writable disk or a protected disk. Each poll's flags should be compared as hex. A second table should check the geometry answers for an 83-track drive, and that an accepted geometry reads back unchanged.